The console layer lets any string reach the terminal raw. Anything can be wrapped as composed text, pr_arg exposes its fields openly, and several helpers (the held-output flush, byte-by-byte printing, blank and newline runs, frame borders, the null-destination mode of print_x_signs_from_mbyte_s, wrap indents) build composed text from ad-hoc strings. Outside text with control signs can therefore slip through without being shown safely. I want the types to enforce it: only text known to be the program's own, or deliberately vouched for, prints raw, and the output stays byte-for-byte the same.

Today `composed` is a thin wrapper with a public `text` member, and it can be built from any `std::string_view`. That is convenient, but it means the type guarantees nothing. In `console_end_holding` the held buffer is rewrapped as composed. `smooth_print` rewraps its own view, and rewraps each single byte. `prl` and `prs` build a `std::string` of newlines or blanks and wrap it. `print_border` assembles a line from a `std::string_view` colour and wraps it. `print_x_signs_from_mbyte_s` with a null `dest` sends any slice of its input straight to `console_write`. Wrap indents come in as bare `std::string_view`. Any of these routes could carry outside text to the terminal without the shown-sign treatment that `shown_arg` gives to arguments from outside.

The fix is to make the type carry the meaning. The composed text is read only through `view()`. Each place that really does vouch for bytes says so explicitly, with a reason string. Examples are the held buffer, which only ever collects composed texts, and a single byte cut from a composed text. Where a value is already composed, I pass it on instead of rewrapping it, as in the short-pause path of `smooth_print` and in `pr_seq`. Indents become `composed`, and border colour and pieces become `own_text`, so callers must already hold text of the right kind. For `print_border`, building the line with `molk_strf` from own texts keeps everything inside the formatting path. That path already knows an own-text `%s` is printed as-is. I will add a small helper that repeats an own text n times, for `prl` and `prs`.

`print_x_signs_from_mbyte_s` loses its console mode and takes a `std::string&`. Printing arbitrary input slices is exactly what must not happen quietly. Callers that passed `nullptr` still need a look. They should copy into a string and print that through a path that decides whether it is composed. Callers of `print_border` and of the wrap printers that pass plain strings will also need adjusting. Colour macros are literals, so those probably convert to `own_text` without trouble.

`pr_arg` gets the same treatment: accessors `kind()`, `source()`, `text()`, `as_int()` and `as_double()` replace public fields. That makes `int_of` and `dbl_of` redundant, so they go. In the `'c'` case I now send every argument through `shown_sign` rather than only `CHR` ones. That is a behaviour change for a numeric argument whose source is not `OWN`: a control byte would now be masked. I need to check what source numeric `pr_arg`s get. `formatted` keeps its buffer less exposed, and `molk_strf_v` writes into `text_` directly.

Edge cases need care. `prl` and `prs` used to skip n ≤ 0. The repeat helper yields an empty text then, and `console_write` already returns on empty text, so nothing prints. In `print_border` a negative indent still clamps to 0. `%*s` with width 0 and an empty string adds nothing. The corner and pattern choices and the `width / step` loop stay as they are. Splitting a multibyte sign byte by byte in `smooth_print` is fine, since the bytes are printed in order.

The tests then need a test-only way to vouch for generated text, and the reference printers move to the accessors. A test should pin down several things. An outside `%s` argument containing control signs still comes out shown. An own-text argument prints raw. Border and blank-run output are unchanged, including for zero and negative counts. `%c` behaves as expected for both char and numeric arguments.